The matte evaluation tests split one subject across two cases. One case walks the zones along the green vertex, and a separate case checks the points that lie exactly on the inner and outer surfaces. Under the same uniform key these are the same walk. I want a single test that steps through every zone and both surfaces in order, so the whole progression reads in one place.

Today EachZoneAlongTheGreenVertex and SurfacesThemselvesBelongToTheOuterZones both call setUniformKey(10000, 20000, 10000, 1000, 2000, 3000) and probe key1 along green only. The second case holds the two surface samples: green 21000 on the inner surface expects zero, and green 23000 on the outer surface expects (10000, 23000, 10000, 65535). Splitting them means a reader has to combine two cases to see the boundary rule. The rule is that each surface takes the value of the zone outside it.

I'll fold both surface checks into the first case in ascending green order: 20500, 21000, 21500, 22500, 23000, 24000. The expected values stay exactly as they are. The separate case's name carries the rule, so I'll keep it as a short comment above the merged test. The inner-surface point sits beside the inside point and gives all zeros, like that point. The outer-surface point sits beside the beyond point and keeps alpha 65535. That ordering makes the boundary behaviour clear. The merged test should pin both surfaces and every zone, and no evaluation code changes.